The mapping list in the right column rebuilds its rows on the UI thread every time the state changes. This includes pressing or selecting a button, which only moves a highlight. With many mappings this is slow, and the list loses its scroll position when rows are replaced. The list should update without blocking the UI. A highlight change should not rebuild any rows, and the view should stay where the user was scrolling.

Today `render` builds a `ListSources` from `mappingEntries`, the search text, the last pressed button and the selected button. It compares that to `listSources_` and, when anything differs, calls `mappingListRows` synchronously and hands the result to `setRows`. The highlight is part of each `MappingListRow`, so pressing a button changes the sources and rebuilds every row. The count badge is taken from `mappingEntries`, and the list-or-empty switch is decided right after the rows are set.

I'm taking the highlight out of the rows and giving it to the model through `setHighlighted`. `ListSources` then holds only `activeMappings`, the PACS profile and the search text. Building the rows moves into a `MappingListRowsMaker` that calls back with the rows and the count, so the count badge, the `setAllRows` call and the empty state all wait for that callback. The empty state needs its own `showListOrEmpty`. `render` still calls it, but it has to remember `filtering_` from when the make was requested, not read the current state, because the rows may arrive later. A `ScrollAnchor` holds the scroll position around the row swap. The rows the model gives back are returned to the maker to be released. Tests should pin that model changes reach any next list correctly when the rows at either end are kept.